Critical sections in this compatibility layer cost too much. Every enter and leave takes a separate guard mutex and also goes through a full mutex handle. Code built on them, such as the message ring queue, pays that cost on every post and read. They should be as cheap as a plain pthread mutex while keeping recursion and the owner-only leave behaviour.

Today `_RTL_CRITICAL_SECTION` holds a `pthread_mutex_t Guard` that protects `OwningThread` and `RecursionCount`, plus a `CMutexHandle *Lock` made with `CreateMutex`. `EnterCriticalSection` takes `Guard` to check ownership, drops it, waits on the handle, then takes `Guard` again to record itself as owner. `LeaveCriticalSection` takes `Guard` too and calls `ReleaseMutex`. Every operation therefore does several lock round-trips.

I'll drop `Guard` and the handle and embed a plain `pthread_mutex_t Lock`. I'll keep the recursion count myself rather than use a recursive pthread mutex, because I still need owner-only leave and the count. The rule that makes this work is that only the holder of `Lock` writes `OwningThread` and the count. Another thread reading the owner can only see zero or some other thread, never itself. So `OwningThread` needs atomic load and store with acquire/release, but no guard. A leave from a non-owner stays a silent no-op.

The queue changes to fit. `PostMessage` now calls `SetEvent` after leaving the section, so the woken reader does not immediately block on it. The reader must then `ResetEvent` under the lock when it finds the ring empty.

Tests should cover recursive enter and leave, a non-owner leave doing nothing, and contention between several threads without deadlock.